Two copies of the name check used for values that end up in the address path and the digest behave differently. One accepts an empty string and the other rejects it, so the init code has to add its own emptiness test. The hex-digit helper is also copied in more than one place. These rules should live in one place and behave the same everywhere they are used.

Right now `nameSafe` exists twice. One copy, in an anonymous namespace next to `freeBlocks`, only checks that each character is a letter, digit, "_" or "-". An empty string therefore passes, which is why `vykGameUpdateInitInternal` also tests `c->titleId[0] == '\0'`. The other copy, near `isMarkedEnvironment`, already returns false on an empty string. `hexValue` is written out identically beside `parseDigest` and in the settings code.

I'll move both helpers into this shared header's `vyk::GameUpdate` namespace as inline functions. I'll use the stricter `nameSafe` that rejects empty input, because an empty name can never be valid in a path or digest. Then I'll delete the local copies and drop the separate empty check in init, since the shared function now covers it. Making them `inline` keeps several translation units from producing duplicate-definition errors.

A test should pin down three things. An empty title id fails with `kErrInvalidArgument`. Names containing "/", ".", spaces or non-ASCII bytes are rejected. `hexValue` returns -1 for characters such as 'g'.